Names of subjects can carry line feeds, carriage returns, NUL characters and direction overrides such as U+202E. These reach the metrics CSV export, where they break rows or disguise what a cell says. Names should never hold these characters, so the CSV shows only the visible name.

Today the CSV quoting cases expect a name with a line feed or carriage return to reach the export intact, wrapped in double quotes. That is correct quoting, but it means the control character is stored in the name in the first place. Fixing this only in the CSV writer would leave the same characters in the file, in other outputs and on screen. The string element is changing instead: text that is typed, set or read back loses NUL, overrides, embeddings and isolates. That makes the export test an end-to-end check of that rule. I still need to confirm that the names used in these graph tests really pass through that cleaning path.

The line feed and carriage return rows now expect plain "Rossi" with no quotes, since nothing left needs quoting. I am adding a NUL case, built with an explicit length so the NUL is not taken as the end of the string, and a right-to-left override case. Spaces, commas, quotes and the formula case keep their current expectations.